Workers that read the scanner's AI analyses have nothing stable to hold. The scanner keeps the map by value, and any new analysis or whole-map swap changes it in place on the main thread. A background task that wants to read the analyses must either copy the whole map first or risk seeing it change under it. Workers need an immutable view of the current analyses that they can keep as long as they like. Later writes must not disturb it, and the main thread should not pay to copy or free large maps.

Right now `aiAnalyses_` is a plain `ImportAIAnalysesByID`. `setAIAnalyses` move-assigns into it and `setAIAnalysis` inserts or erases entries in place. The only way out is a const reference, so a worker has no snapshot, only a reference to a map that changes whenever the scanner writes it. `publishCachedAIAnalyses` also takes the map by const reference and builds a new `kept` map entry by entry. That is wasted work when the caller could hand the map over.

I'll keep the map behind a shared pointer and hand out a `shared_ptr<const>` snapshot. I'm choosing copy-on-write over copying on every read. A whole-map set becomes a pointer swap. A single-entry write copies first, but only when `use_count() > 1`, meaning someone else holds the current map. Otherwise it writes in place, as it does today. The map that gets replaced has to stay alive, because callers of `aiAnalyses()` may still hold a reference into it. So I keep the most recently replaced map in `retiredAIAnalyses_` and send the one before it to `releaseItemsElsewhere`, which frees it off the main thread. A reference therefore stays valid until the map has been replaced twice, and the header comment has to say so. When `setAIAnalyses` receives a map equal to the current one, it also frees the unused argument elsewhere if that map is non-empty. `publishCachedAIAnalyses` takes its map by value and filters it with `erase_if`, dropping null entries and ids not in `items`.

The view interface gets a virtual `sharedAIAnalyses`. By default it copies `aiAnalyses()`, and the scanner's view forwards to the scanner's own snapshot. A test should hold a snapshot and then replace one entry, add one, remove one, and replace the whole map. Each time the held snapshot must keep its two original entries, and `sharedAIAnalyses().get()` must equal `&aiAnalyses()`. With no snapshot held, the write must land in the same map, with no copy made.